Building a transfer batch from a group should copy every line field whose name appears in both the group lines and the transfer lines, leaving out the transfer ID. That works on the embedded database file. Now that the program can also run on a PostgreSQL server, the same step has to behave the same there. Otherwise a batch made from a group on a server can come out with fields missing or wrong.

Today `BatchFromGroup` gets the columns of TranSub and GBankSub from `dm.db().record(...)`. It walks the TranSub fields, skips TransID and any name `from.indexOf` cannot find, and quotes the rest for the INSERT…SELECT. Asking the Qt driver for a table's record is probably not dependable for the mixed-case names here once the database is PostgreSQL, where unquoted names fold and the driver looks them up its own way. The same reliance on `db.record` shows up in `QueryLineSource` and `RowReader`. So I want one helper in db/engine.h, `TableColumnNames(db, table)`, that lists a table's columns for either engine, and I want all of these callers to use it instead of each working around the driver.

In this function the helper gives a QStringList for GBankSub, so the name match becomes `contains(n, Qt::CaseInsensitive)`. That keeps a match from depending on how each engine spells the case. TransID is still left out case-insensitively, and each name is still double-quoted. A test should make a batch from a group with lines on both engines and check that the shared fields arrive, TransID is not taken from the group, and the group's own lines stay.